The slips, claims and on-screen receipts never say that they are the teacher's own calculation on the March 2010 salary scale. A printed slip, even one for December 2024, looks like a document from the employer and gives no hint which scale the amounts come from. Every slip, every page of a staff run, the claim and the receipt window should carry one line saying it is an own calculation on that scale and not an official receipt from the employer. The scale should also be named beside the period, so nobody mistakes the figures for an official statement.

The PDF page tests run pdftotext with -layout. They check each expected row as a layout line and each expected text in the joined, space-stripped page. Today the texts every page must contain are the title "Recibo de haberes" and the two signature captions. Nothing checks for a disclaimer or a scale, because the drawing code prints neither. The slip drawing, the claim, the receipt window and its accessible reading will all gain the notice and, beside the period, the scale name. The tests have to insist on both.

I'll keep the notice text as a constant in this test instead of reading it from the boleta header. That way the test pins the exact wording a teacher reads. If someone edits the header string, this test fails and doesn't quietly follow along. The accessibility test does the same with its own copy. I'll add the notice and "Escala salarial de marzo de 2010" to the texts every page of the single-slip case must contain, so each instantiation covers them.

The scale name sits under the period, so one header case changes. In the example with identity, the scale now comes between the "Escuela:" caption and the school name in reading order. The flattened text then probably no longer holds "Escuela: Escuela N.º 12 «Mariano Moreno»" as one run. So I'll check the caption and the name together as a layout row, added to the example's rows, because on the page they still share one line. In the joined-text list I'll keep only the school name. The rest of that list, with period, legajo, CUIL, cargo code and puntaje, stays as it is.

The staff run test already checks three pages, two by net pay and the third by "Período: 12/2024". The third page is the edge case that matters: a period far past March 2010 must still name the March 2010 scale, because the amounts are always computed on it. I'll add that pairing for page 3 and require the notice on pages 1, 2 and 3. A notice drawn only on the first sheet of a run would then fail. The existing page count of 3 stays.

Beyond this file, the boleta header gains both strings and its drawing comments change. Haberes gets a two-line label under the totals and puts it last in its accessible sentences, and the accessibility tests shift their indices by one. The claim PDF test expects the notice, and the eleven-page staff PDF test counts it eleven times. The tests here should pin the exact wording, the scale on a late period, and the notice on every page.